Textures are managed by hand today. Every caller must get a heap-allocated texture from a factory and remember to pass it back to a matching destroy call. If one is missed, the GL texture and its name string leak. Readers also reach into public fields such as width, maxS and glName directly. I want textures that clean up after themselves when their owner goes away. Failure to load (no path, a missing file, a directory, a non-picture) should still be reported, without a null pointer. Ownership of the GL texture must be clear when a texture is passed around.

Right now Texture::Create allocates a Texture with new and calls glGenTextures. It then runs a member Load that decodes through IMG_Load, blits into a power-of-two RGBA surface and uploads with gluBuild2DMipmaps. On failure it deletes both and returns nullptr. The name is a malloc'd C string that is freed and replaced during loading. Every user, InkStain's destructor and these tests included, has to call Texture::Destroy. The data lives in public mutable fields. Nothing stops a copy of the pointer from outliving the object or being destroyed twice.

The root issue is that the GL texture name is a resource with no owner in the type system. I'll make Texture a movable value type. A static Load returns std::optional<Texture>, empty on failure, and a destructor deletes the GL texture. Copying is out, since two copies would delete the same GL name. Moving hands glName over and leaves zero behind, so the moved-from record deletes nothing. Move assignment must delete whatever the target held before taking the new one. A default-constructed Texture holds no GL texture. I considered a std::unique_ptr with a custom deleter around the existing Create/Destroy, but that keeps the raw fields and the malloc'd name. An optional value matches the "maybe loaded" meaning without a heap allocation. The name becomes a std::string, and the fields become private with accessors.

The SDL decoding no longer belongs inside Texture. It moves into a separate DecodePicture that returns an optional Picture with width, height, texWidth, texHeight and pixel bytes. That includes the alpha handling, the RGBA masks and the power-of-two rounding done by NextPowerOfTwo. Texture::Load then only fills its fields from the picture. It computes maxS and maxT as the same double division cast to float, takes the name from BaseName(path), generates, binds and enables the texture, and builds the mipmaps. Splitting it this way keeps GL work out of decoding. Texture also no longer needs to include SDL.

Edge cases to keep: a null path, a directory path, a missing file, and a file that isn't a picture must all yield an empty optional. Because the GL name is generated only after a successful decode, failure leaves nothing to clean up. BaseName has to strip "models/" from the reported name. Load still leaves the new texture bound and GL_TEXTURE_2D enabled, which callers like InkStain already guard against with glPushAttrib.

Callers need updating. InkStain drops its Destroy call and its texture include, and reads maxS(), maxT() and glName() through accessors. Its SetParams is moving to a Params struct at the same time, and BalTrap's tests follow that form. Any other holder of a Texture* still needs a look so it stores an optional or value instead.

The tests should keep the existing checks through the accessors: sizes, power-of-two dimensions, maxS and maxT, name, texel layout, mipmap level, filters and wrap. They should also pin the ownership rules. After moving out, the new owner has the same glName and name, and the old record reports 0. Resetting the moved-from optional leaves glIsTexture true. Move-assigning into a default Texture keeps it alive. Assigning an empty Texture over that owner finally makes glIsTexture false. A reload should again leave the new texture bound and texturing enabled.